Several form test files each carry their own copy of the same striped-locker level builder and the same tile-to-screen coordinate helpers. The FormMainRound test and the specials test have near-identical striped fruit levels that differ only in the banana target, and the locker and plain levels repeat the same stripe loop. When the board geometry or stripe pattern changes, every copy has to be edited by hand, and they can drift apart. Shared test setup should live in one place so these tests describe only what is particular to them.

Right now this test file defines StripedLevel inline. It builds a goCollectFruits level with TargetBananas of 5 and loops X and Y from 1 to 10. Inside the block from columns 3 through 6 and rows 2 through 6 it places okFruit, and everywhere else it places okLocker. Each tile gets a locker color of (X + 2*Y) % 3 + 1 and a blaster color of 1. The file also defines TX and TY, which give the screen centre of a tile: 215 + 46*(X-1) + 23 horizontally and 90 + 46*(Y-1) + 23 vertically.

The specials test has the same builder with a target of 50 and the same TX and TY. The locker-level and plain-level tests repeat the stripe loop without any fruit. Four copies of the stripe loop mean a change to the stripe formula has to be made four times, and a change to the board origin or the tile size twice, and a missed copy would fail in a confusing way.

The form harness header is already included by all of these tests, so it is the natural home. I'll put three things there. StripeLockers fills the whole grid with striped lockers. StripedFruitLevel(int TargetBananas) calls it and then overwrites columns 3 through 6 of rows 2 through 6 with fruit. TileCentreX and TileCentreY are the coordinate helpers. The names need to be more descriptive than TX and TY because they are now visible to every test file and not tucked away in an anonymous namespace.

In StripeLockers I'll use BoardColumns and BoardRows in place of the literal 10, which keeps the grid bounds tied to the board. The fruit tiles now get a locker color and blaster color first, and then their ObjectKind is switched to okFruit. Before, they got the same color and blaster values, so the stored record stays identical, provided the board size constants are 10. That is worth confirming. Marking the helpers inline avoids ODR trouble, since several test sources include the header.

Here I keep StripedLevel as a thin wrapper that returns StripedFruitLevel(5), so the existing call sites stay as they are. Every TX and TY call becomes TileCentreX and TileCentreY. The specials test does the same with a target of 50 and keeps its comment explaining why the target is that high. The locker and plain levels swap their loops for StripeLockers. The existing assertions are the check here. These include the press and drag on (4,3) to (4,4) producing tsSwapping, and no selection outside gsMainGame. If they still pass, the shared builder reproduces the old layout and the old coordinates.